When a card object is selected and I click into one of the font boxes (font name, font size or gap) to type, pressing Delete deletes the selected object from the card. The box only loses a character as a side effect. That is surprising and destroys work. A Delete typed into any of those boxes should edit only the box's text and leave the card alone. When the worksheet itself has the keyboard focus, as it does after selecting an object, Delete should still remove the selected object. It should do so exactly once, however many parent widgets the key passes through.

Today FormKeyDown deletes on VK_DELETE whenever HasSelection and SelectedObject are set, with no regard for which widget has the focus. The existing test even writes that down as desired. Its name says Delete "works whichever control has the focus", and it asserts that typing Delete in FontNameComboBox both removes an object and trims the box text. So the box and the card both react to the one key, which is the bug that shows when you go to adjust the font of a selected label.

The cause is that the form-level key handler can't tell a key meant for the worksheet from one typed into an editor. I'll add a WorksheetHasKeyboardFocus() query on TForm2 and gate the delete on it. The alternative would be to have each combo box swallow Delete, through an event filter or by not passing the key on. That only covers those three boxes, so every future edit field would need the same treatment. It would also fight the existing pass-on behaviour that keeps the deletion to once per key rather than once per parent. Asking "does the worksheet own the focus?" puts the decision in one place. The header comment states it that way: whether a key belongs to the worksheet rather than to a box being typed in. I'm reshaping that header section into clipboard-and-delete alongside the new cut/copy/paste wiring, and that code will probably want the same focus test.

Edge cases: the focus query has to count whatever widget selection hands focus to. In the test that is TestMemo. The query must also not treat a combo's embedded line edit as the worksheet. Deleting must still happen only once even though the key event bubbles through several parents.

The test gets rewritten to pin the new contract. I'll attach a TLabelEx with a caption and select it by clicking. Then, for each of FontSizeComboBox, GapComboBox and FontNameComboBox, I put the cursor at 0, press Delete and check three things: ObjectList still has both objects, SelectedObject is unchanged, and the box text lost its first character. After each box I restore its text. Finally, with focus on TestMemo, Delete should leave one object and DrawPanel should no longer contain the label. The test skips when the platform gives no keyboard focus.